The boot-loader download tests repeat the same setup in every test. Each one writes a sample firmware file, starts the simulated board with a path where it saves what it receives, opens a window on it, then fills in and starts the download in the dialogue. Some tests check each step and some skip checks, so a failed setup can surface later as a confusing failure. Each test should state only its size, the board's options, and the key and type it downloads with, and any setup failure should stop the test at once.

Today each upgrade test calls writeSample to put a sample of a given size into firmware.bin under the work directory. It builds a received path from sim.filePath("received.bin") and passes it as "--download-file" in the options to openBoard, which starts the simulator with "--quiet" and "--boot-on-reset" and opens a window on its pty. Then upgrade fills in the dialogue through arm and clicks resetMCUToolButton. fullDownload checks that the source path is not empty. silentDeviceTimesOut, bootLineStopsTheTransfer and wrongKeyStartsNothing never check writeSample's result, so a failed write would only show up later as an odd timeout or content mismatch. wrongKeyStartsNothing also does not pass a download file at all.

I want one helper, download(sim, size, options, key, type), that does the whole sequence in order. It writes the sample, starts the simulator with "--download-file" always set to received(sim), opens the window, arms the dialogue and clicks reset. It returns the AdditionFunction, or null if any step failed. Each test then needs a single QVERIFY(f). For the receive path I add a static received(sim) that returns sim.filePath("received.bin"), so tests read the same file the helper passed. I also considered keeping writeSample and openBoard and only adding the download-file option inside openBoard. That still leaves three calls per test, each with its own check to forget. Folding everything together is simpler, because no test uses the pieces separately.

One detail matters. In the old writeSample the QFile went out of scope before the path was used, so the data was flushed. In the new helper the QFile lives on through arm and the reset click, so I close it right after writing. Otherwise the dialogue could read a short or empty file. A failed open or a short write returns null, as does a failed sim.start, which still prints sim.errors() through qWarning, and a failed openWindow.

Every test now passes the download file, including wrongKeyStartsNothing. That should be harmless, since the board never gets past the key check there, but it is worth watching that the simulator handles an unused download file cleanly. In fullDownload the hex display is now switched on after the reset click rather than before. The test only looks for the "RX←◆" boot lines and for the application's restart line in the normal display after the transfer ends. I expect that ordering to be fine, but it needs a look if the first boot lines arrive before the box is checked. The arm helper stays as it is, because other tests probably use it on its own.

With the helpers gone, the QComboBox, QLineEdit and QToolButton includes look unused. findChild<QToolButton*> still needs the type, though, so I have to make sure it still comes in through ui_mainwindow.h or another header. The build will tell me. The remaining uses of received in fullDownload, silentDeviceTimesOut and bootLineStopsTheTransfer become received(sim).

The tests should keep pinning down what they did before. fullDownload checks that the received file equals the 20000-byte sample and that the application's restart line reaches the hex display. silentDeviceTimesOut checks for a partial, prefix-matching file of at least 4096 bytes and one message box. bootLineStopsTheTransfer checks that exactly the first 6000 bytes arrive. wrongKeyStartsNothing checks for the password message. The new QVERIFY(f) line in each test makes a setup failure report as a setup failure.